With --quiet, the tool still prints empty lines where the progress output would have gone: four after the SDRAM test header, and one after the device-opened line on reads and writes. Quiet output should hold only the lines that carry information, with no blank filler, so scripts and logs stay clean.

Today, when --quiet suppresses progress, the newlines that ended each progress line still get printed. A quiet SDRAM test shows the header followed by four empty lines and then the diagnosis or report. Quiet reads and writes end in a stray newline after deviceOpened. The suppression probably happens inside the progress text while the line breaks are written unconditionally. The fix is to skip each progress line as a whole, its terminator included, instead of stripping lines out of the output afterward. Result lines have to stay: the failure diagnosis and the "SDRAM test failed" summary, and for a verified write the "Verify OK" line or the stall message.

In the SDRAM tests, the expected quiet output becomes testHead directly followed by the report or diagnosis, with no padding. The tests should pin that exact concatenation, and also pin the quiet verify and stall results for writes.